Cover art from the archive does not come straight back: the release's front-cover address answers with a 307 to a second host, which answers with a 302 to a storage host that holds the image. Nothing checks that the artwork fetcher follows this whole chain and returns the picture and its type. It also needs to stay on the release cover, not fall back to the release-group cover or an iTunes search.

In the HTTP client, sendOnce walks an attempt hop by hop, following redirects. Only hop 0 of a spaced request waits for a MusicBrainz slot. I am changing the spacing so the next slot also counts from when a request actually reached the wire. That means sendHop now gets a spaced flag, and a requestSent hook raises m_mbSentFloor. The flag is only true for the first hop of a spaced request, so the later hops to other hosts neither wait nor move the floor. Because I am touching the redirect path, I want a test that drives a real multi-host chain end to end.

I will give the test two more loopback servers, so the 307 and the 302 each land on a different host, as they do in practice. The test should check that the fetched bytes equal kJPEG and that the mime type is image/jpeg, both taken from the final hop. It should also check that the iTunes search path and groupFront() got no requests at all. That shows a redirect chain counts as success and does not start a fallback. A simpler test with one redirect would miss a failure that only shows up on the second hop.